Several lines in the resize tests run past the project's configured line length, so the formatting check probably flags this file, along with the screen tests and screen source that are being reformatted in the same sweep. The goal is for this file to match what the project's formatter produces. No test may change what it checks or how it behaves. This matters because formatting noise hides real edits in later reviews, and a file that fails the formatting check blocks other work from landing cleanly.

The affected spots are all over-long statements. One is the `onScreenResized`-style callback that pushes a `Record` built from six `int32_t` words when `code == Fv_requestScreenResized`. Another is the one-line lambda handed to `run` in `ADisplayViewReachesTheHostTurnedAndInFullScreen`, which wraps `FvDisplay_create`. That test also has the `Bitmap_fillColourAlpha` assertion on the `right` rectangle. The last is the `StyleRule_findProp` declaration in `DisplayColoursAreReversed`. None of these is wrong in meaning. They are simply longer than the limit, probably because they were written before the limit was enforced, or edited by hand without running the formatter.

I'll let the formatter choose the breaks rather than rewrapping by hand, so the layout is exactly what the check expects. That means the `push_back` argument goes onto its own continuation line. The lambda body moves between its braces, and the trailing `0` of the assertion aligns under the first argument, just after the opening parenthesis. The declaration breaks after `=` with a continuation indent. I could instead shorten these lines by adding locals or renaming things. I won't, because that alters the code for a cosmetic goal and risks changing what is being asserted. Raising the limit is also wrong, since the other files in this sweep are being brought down to it too.

There is one thing to check. The `ASSERT_*` macros inside the lambdas return early from the lambda, not from the test, and spreading a lambda over several lines keeps that true. Whitespace changes cannot alter evaluation order or the values compared, such as `0xFF332211u` from the reversed colour. No new test is needed. I'll rebuild and rerun the existing `ResizeTest` cases to confirm they behave as before, and run the formatter in check mode to confirm it has nothing left to report for this file.